The wait loop polls the port with very short sleeps, waking far more often than it needs to. It should poll at a coarser step. A port error raised during the wait must still be reported exactly as it is today, and the tests that inject such errors must keep covering it.

FailingClock, the test clock, throws "port error" on any SleepMs call of 2 ms or less while failures_ is non-zero. A positive count is decremented on each throw, so it runs out. A negative count is never decremented, so it fails forever. This matches a wait that advances in tiny sleeps. I'm changing the wait to advance in 10-ms steps, so those short sleeps probably stop happening. The injected failure would then never fire, and the tests built on it would pass without exercising the error path.

I'm matching ms == 10 exactly instead of widening to ms <= 10. Widening could catch other sleeps the dispatch code makes, such as reopen or settle delays, which still needs a look. The exact match keeps the failure scoped to the wait steps. The comment on the clock needs the same update. The tests should pin down three things: a limited number of failures is absorbed, a permanent failure ends the wait as a transport failure, and the decrement-versus-forever behaviour of failures_ is unchanged.